When a back (spooled, scrollable) cursor's execution or one of its array fetches fails, it does not behave dependably afterwards. The rows it already handed out should stay readable at their positions. Reading or positioning past them should fail clearly rather than look like the end of the data, and it should not go back to the client with a statement in an unknown state. The original database error should stay visible. Re-executing the query should then serve every row again. This matters because callers scroll back over rows they have seen, and a silent short result looks like a complete one.

Today the back cursor's isValid reports a failure in two cases only: when the spool refused a row, and when the query's session ended. A failed OCIStmtExecute, a failed OCIStmtFetch, or a failed OCIAttrGet reading a fetch's row count has no state of its own. After one of those, the cursor probably either treats the fault as the end of the data, or a later nextRow or setCursorPos asks the client again on a statement whose position is unknown. Both are wrong. The first hides the error behind a short result. The second may skip or repeat rows and spool them twice.

When such a call fails, the rows it was meant to bring, or their count, cannot be trusted. So none of that batch should enter the spool. What is already spooled is still good. I will keep a sticky "query failed" state, next to _unspooled, in the header. I also considered retrying the fetch, but the statement's position after an error is unknown. I considered discarding the spool, but that throws away valid rows the caller may scroll back to. I considered just ending the data, but that is the silent truncation I want to get rid of.

With the state set, several things change. isValid returns 0. setCursorPos to a spooled row succeeds and loads it. setCursorPos past the spooled rows fails, leaving _currentRowNum at -1 and hasValue at 0. nextRow past the last spooled row returns 0 and records an error with code 1 whose message says the query must be executed again. None of these paths calls the client, and lastWrittenRow stays at the last row actually spooled. The native error from the failure, 1013 in the tests, must be what the connection's _dbError holds right after the failure. setReadyToFetch, which already restarts the spool, must clear the state, so that reinitCursor gives a full, valid read again. The header comment on isValid needs to name failed executions and fetches too. The procedural layer should follow: iCursorFetch should return -1 past the served rows, and iCursorSetPos should return -1 for those positions.

The edge cases come from the batching. The execution brings rows 0 to 99, each array fetch brings the next hundred, and each is followed by a read of its row count. A failure at the execution itself, or at the first count read, leaves nothing served. A failure at the first fetch, or at the second count read, leaves 100. Later fetches leave 200 or 300 of the 320 rows. I also need the failure to be met in two ways. One is reading row by row. The other is positioning beyond the failure as the very first operation, which must spool up to the failure point and then stop.

The back-cursor test loops over those six injection points and both approaches. It checks the served rows against the walk, and that isValid is 0 with native code 1013. It checks lastWrittenRow and probes positions before, at and after the boundary, including going back to row 2. The probe covers nextRow past the end and the "executed again" message. While this runs, the client journal must stay empty, and lastWrittenRow must stay unchanged so that nothing is spooled twice. The test finishes with reinitCursor, a full walk, and a jump to row 150.

The procedural test mirrors this through iDeclareBackCursor. It adds one more check: after a failed forward read at the boundary, a backward read of three rows still returns the last rows served.